When another program changes the open schedule's file, for example a sync tool or a second copy of the program, the window never notices. It keeps showing the old schedule, and the next Save silently overwrites the other program's work. If nothing is unsaved, the window should pick up such changes on its own. A save over a file changed elsewhere should ask first, so nothing is lost without the user knowing.

Today ScheduleDocument only reads the file in LoadSchedule and writes it in SaveSchedule. It keeps no record of what the file held, so it cannot tell that someone else touched it. I plan to keep a FileStamp of the file as last read or written. SaveSchedule then compares the stamp before writing to its own file. A write to a different path, as in Save As, is a fresh choice and needs no question. When the file differs, the user is asked, and No writes nothing. AskYesNo gains a default-answer parameter so this question can probably default to No, while the existing callers keep Yes.

For following the file I use a QFileSystemWatcher. The watcher drops a path when a sync tool renames a new file over the old one, so followFile has to re-add it. One change also fires several notices, so a QTimer gathers them before reloadIfChanged acts. It acts only while the schedule is unmodified. Tests find that timer by the object name "reloadTimer".

If the changed file cannot be read, the schedule stays and the user hears about it once, remembered by m_unreadableHash. A file that hangs, such as a dead network share, must not freeze the window, so reading it is bounded by AnswerLimit. The tests should cover a save with the file unchanged and with it changed, answering both No and Yes. They should cover a change written in place and a rename over the file, a changed file that cannot be read, and a file that never answers.